The stage-timing tool shows how long each step of "analyze" takes, but not how much memory the run uses. The salient-object model is suspected of growing the process by a few hundred megabytes, and there is no way to tell which step pushes the peak up, or to look at that model alone. I want "analyze" to report the process's peak memory, overall and as it stands when each step ends. I also want a mode that runs only the salient-object model: its session creation, then a chosen number of runs, each with its time and peak. It should optionally run the model the way "analyze" now does, on one thread with its run memory given back.

Today analyzeStages wraps every step of analysisSteps with timed. That function adds each call's elapsed time to a plain double through a small destructor object, so the time is counted even when the step throws. The printout gives each step's milliseconds and its share of the total. Nothing in it says anything about memory, and memory is now the open question. The salient-object model's 320 x 320 tensors grow ONNX Runtime's arena by about 200 MB. The session code is gaining a SessionChoice that can disable the CPU arena and set the thread count. AnalysisModels will load the salient model with release-and-one-thread, so I need a way to see what that actually saves.

On Linux the cheapest reliable figure is VmHWM from /proc/self/status, the resident high-water mark. It only ever rises, so it can't show a step's own cost directly. Still, reading it when each step ends shows which step first pushed it up. I'll write a peakMegabytes helper that scans for the "VmHWM:" prefix, parses the kB value and divides by 1024. Where the file can't be read it returns 0, which the printer treats as "no figure" and skips. Decode runs before any wrapping and has no peak figure of its own, so its entry carries 0.

Rather than add a second template or a parallel set of doubles, I'll replace the double& in timed with a small StepFigures struct holding ms and peakAtEnd. The destructor then adds the time and records the peak in the same place, which keeps the throw-safe property. The parts table becomes pairs of names and const references to StepFigures. The line also gets the overall peak after the run. I'll fix the overlap note too: the text step now runs beside most of the other steps, as the new analysis test expects, not just beside faces and objects+pose. Because text runs concurrently, its peak-at-end can reflect memory taken by other steps. The note about overlapping shares covers that, and readers should not read the peaks as per-step costs.

For looking at the model alone, I'll add a "salient" mode: vision_stages salient PHOTO [N] [released]. It builds a Models, passing a choices map with salientMatteModel set to releaseRunMemory and one thread only when "released" is given. It forces the session with models.get and prints the creation time and peak. Then it loops N times. Each pass squeezes the photo to salientMatteInputSize with warp and regionTransform, runs salientMatteModelCall, and prints squeeze time, run time and the peak. The subject box goes out on the last run only, so repeated runs stay readable.

Repeated runs are the point. With the default arena, I expect the second run to keep the peak reached by the first. With "released", the peak should probably stop climbing after the first run. The mode string must come after the decode path so photo is available. The usage text gains "salient". N defaults to 1, and std::stoi will throw on a non-numeric N, which is acceptable for a developer tool.

The analysis code's behaviour is covered by its own test, which checks that the steps that need no text run while the text step works. The stage tool itself is a measuring instrument and gets no unit test. Checking it means running both salient variants on one photo and confirming the peaks and timings print as expected.